The cleanup that frees cairo's and fontconfig's font caches at program exit lives inside the export-region command, so only that tool gets it. The render tests also fill these caches and probably show the same leak-checker noise. The cleanup should be shared, so every program that renders text can reuse it and leak reports cover only the program's own memory.

Right now the export-region command file defines TFontCachesAtExit and a static object of that type, FontCachesAtExit, whose destructor calls cairo_debug_reset_static_data() and FcFini() when the program ends. The comment explains why: labels and headers fill the font caches, and without this cleanup the leak checker reports them. The object is tied to this one command file, so only binaries that link it get the cleanup. A render test source includes Geometry.h and PixelProbe.h and probably draws text as well, so it needs the same thing. Copying the struct there would leave two definitions that could drift apart.

I'll move the cleanup into a small support header, CairoStaticsAtExit.h, and have each binary include it. Then this file no longer needs the cairo and fontconfig includes at all. One thing to watch: FcFini() must run only once per process, and only after all cairo and fontconfig use has finished. If the header is included by several translation units in one binary, it must not create one cleanup object per unit. Either one definition lives in a source file, or the header uses an inline variable so the object is defined once. A leak-checked run of export-region and of the render tests should still come out clean.